Every benchmark program repeats the same main: it initializes Google Benchmark, reads --rounds (default 21, 0 to skip), rejects unknown arguments, sets one allocator regime, runs the benchmarks, prints the interleaved ratios and shuts down. The copies can drift apart, so each program should get this startup and teardown from one shared place.

In the shared bench_rounds header I already keep take_rounds_argument and use_one_allocator_regime. Each benchmark's main still calls them in a fixed order. It runs benchmark::Initialize, then takes the rounds argument with 21 as the default, and returns 1 if ReportUnrecognizedArguments complains. Next it fixes the allocator regime, runs the benchmarks, prints interleaved ratios only if rounds is above 0, and finally calls Shutdown. The only part that differs between programs is the ratio printer. So I'll put the whole sequence in the header as an inline function that takes that printer as a plain function pointer with an int rounds parameter. Each program's main then reduces to one return statement.

The order matters. Rounds has to be taken after Initialize and before the unrecognized-argument check, so that --rounds isn't reported as unknown. The header will need to include benchmark.h. Every program that includes it probably already links Google Benchmark, but that needs a look. A run with --rounds=0 should still finish with exit code 0, and an unknown flag should still return 1.